Typing through an input method (Chinese, Japanese, Korean) in the SDL backend does not work as it does on Win32. The composition should appear in the input method's own window, placed next to the caret, and the engine should draw only committed text. Long commits, such as a whole Chinese phrase, must arrive intact, and characters outside the basic plane must reach windows the way Win32 delivers them.

Right now Start only sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising video and events. SDL therefore uses its default IME behaviour, which expects the application to draw the composition string, and nothing tells SDL where the caret is. Committed text reaches OnNativeChar one code point at a time. That function used to post a single WM_CHAR holding the whole code point. Win32 receivers expect a surrogate pair, so OnNativeChar now posts two WM_CHAR messages, high surrogate first, for code points above 0xFFFF up to 0x10FFFF.

In Start I set SDL_HINT_IME_INTERNAL_EDITING and SDL_HINT_IME_SHOW_UI so the input method draws the composition itself, as it does on Win32. I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so commits longer than 32 bytes arrive whole. With that hint on, SDL can send SDL_TEXTEDITING_EXT events, and their text is heap-allocated. HandleEvent must SDL_free it even though it has no other use for the event; otherwise every such event leaks.

The IBackendWindow interface gains SetTextInputRect so each window can place the candidate window. CSdlWindow ignores a null rectangle and ignores calls when it does not have keyboard focus. The headless window implements it as a no-op.

A test should inject U+1F600 and check that two WM_CHAR messages arrive, 0xD83D then 0xDE00.